Reading an array element in the bytecode interpreter is slower than writing one. A plain assignment to an element already checks the variable's cached position and writes straight into the cell. A read always goes through the general lookup, even when the variable and element are right where the node last found them. Array-heavy scripts pay for this on every read inside loops. Element reads should get the same fast path as plain element writes. Results must not change: a missing variable or element still reports an unknown variable, or yields zero when uninitialized reads are allowed.

Today op_SET_ELEM has an inline fast path for SYM_ASSIGN. It takes the list from OwnerList using the target's ind2 and ind. It treats the token's hint as an index into v_vars and checks that the hint is in range and that the slot's ind matches. It then asks CVariableList::Cell for the element, and if that returns a cell it writes the register into it. op_GET_ELEM has no such path. It always calls ReadVar, and on failure it either leaves with UnknownVariable or sets zero when opt_uninitzero is on. The hint probe is pure lookup, so reads can use it just as well.

Rather than copy that nested block into GET_ELEM, I'll factor it into one small always-inline helper. It takes the owner list, the token and the element index, and returns the cell pointer or null. SET_ELEM becomes a single test on that helper with the same behaviour, and GET_ELEM checks it before falling back to ReadVar. The helper has to handle a null list, because SelfList returns nullptr for global-declared variables, and OwnerList probably does something similar. The hint bound check uses unsigned comparison, so a negative hint cast to uint32_t fails the range test instead of indexing out of bounds. Cell returning null for a missing element sends the read down the old path, so the UnknownVariable and zero-fill handling stays as it is. The const_cast is needed because Cell returns a const pointer and the write path mutates through it.

Tests should cover reading an element that exists, reading a missing element under both opt_uninitzero settings, reading after the variable list has been reshuffled so the hint is stale, reading a global-declared array (null list), and checking that element assignment still stores the value and the run result.